When one thread's receive is waiting on a handle, a send (or receive) from another thread on the same handle blocks until that first exchange ends. With the first call's limit possibly far longer, the second call can wait far beyond the time limit its own caller passed. Each send and receive should give up with a timeout once its own limit runs out, without sending anything.

Today EnterBusy loops under lock_. When the entry for the handle is busy, it releases the lock and waits on the entry's idleEvent with Q7M_INFINITE. So PDLNK_Send and PDLNK_Receive go through RunBusy and can sit there for as long as another thread's exchange lasts, and only then start their own limit on the device. I could give Q7M_WaitForSingleObject the raw limit on each pass, but the loop can wake and find the flag taken again, and each pass would start the full limit over. Instead I'll have EnterBusy take the limit by pointer and track it with a TimeBudget: return kPdTimeout once left() reaches zero, wait only left(), call Update() after relocking, and write back what remains on success. That way the device operation gets only the leftover time.

RunBusy keeps its old signature by calling RunBusyWithin with Q7M_INFINITE, which I'm assuming the budget treats as unlimited (worth checking in TimeBudget). Send and Receive move to RunBusyWithin and pass `left` to DeviceSend/DeviceReceive. The test should hold a receive waiting for 60 s, send with a 200 ms limit, and expect PDLNK_TIMEOUT. It should also check that the receive is still running, that no command frame was sent, and that a cancel still ends the receive.